Each inn in the history keeps its own folded copy of every distinct word of its text so the list filter can search it. When the user pastes a long line, such as a big block of text with no blanks, into a field like the bar scene, and it stays in every step of that inn, each step's listing holds its own copy of that long word. Memory then grows with the number of steps. A long word that recurs across listings should be held once. Filtering should still find any part of it, and the banner should stay out of the search.

Today `listInn` folds the inn's text and passes it through `distinctWords`, which makes a `std::string` with each word once, a line per word, and stores it in `InnListing::searchText`. The list entry aliases that string, and `passes` does a substring find on it. Because each listing builds its own string, a long pasted word that survives from step to step is copied into every listing. A single word of any length has no blank, so deduplication within one inn never removes it.

I plan to split the words by length. Words shorter than a threshold of 128 stay in a newline-joined `shortWords` string as before. Longer words are interned in a process-wide table and shared as `shared_ptr<const std::string>`. The table holds weak pointers keyed by the word's own bytes. The deleter removes the entry only when the key still points at that same string, because `share` may already have replaced a dead entry with a new one. Listings are made on the window's thread and on the session keeper's thread, so the table needs a mutex. It is also never destroyed, since listings can outlive statics at exit. Interning every word would cost a lock and an allocation per word, while short words are cheap to copy. A `holds` member searches both parts, so the filter, `InnListEntry` and the listing header switch to a `SearchWords` type.

The test needs to check both sides of the boundary. A 127-byte word stays in the short words. A 128-byte word becomes one long word, and two listings of the same sheet point to the same string. A substring such as "xz" at the word's end must still match.